When the list view is printed and a sample's identification and result together are wider than the row, the printout clips one or both of them. A long identification loses its tail, and a result can lose digits or units with nothing on the paper to show it. A cut number reads as a different value, so this is misleading. Printed rows should never cut either field. When the two fit side by side, the row stays as it is now. When they do not, the row grows onto further lines so that every character of both prints.

Today `PrintRow` works out one split for every row. It takes the field widths from `PrintNeedsOf` and the column from `printResultWidth_` or `PrintResultWanted`, and lets `ResultPart` choose `identW`. It then draws the identification with `ETO_CLIPPED` against a clip that ends `gap` short of the split, and draws the result against a clip from the split to the row's right edge. `ResultPart` moves the split so a field of its own is not cut, but only when both fields fit in the room together. Otherwise something has to give, and the clip removes it silently. The row is also always one line tall, because `y` centres the text in the whole row rectangle.

I want the layout decision in one place, because the pager has to know a row's height before it draws it. So I'll move the split into a const `LayPrintRow` that returns a small layout value, and have `PrintRow` draw from that value. The same function backs a new `RowLines` override, which asks for the layout against `DC` and `pageRect.Width()` and returns its line count. It returns 1 when there is no sample or no `DC`. I still need to check that the base printing code calls `RowLines` to size each row, and that the rectangle it passes to `PrintRow` is as wide as `pageRect`. If the widths differ, the count and the drawing will disagree.

When `needs.ident + needs.result <= room`, the layout keeps today's split exactly, and drawing follows the current one-line path with its clipping. Otherwise the row stacks. The identification is wrapped with `WrapToWidth` to `room - 2 * gap`, with a floor of 1 so a very narrow page cannot give a zero or negative width. The result goes on the lines below it. If the identification is empty, no lines are reserved for it and the result starts on the first line. If the whole result, including units, fits on one line, it stays on one line. It is right-aligned against the row's right edge when it is numeric or carries units, as the one-line path aligns it. A text result starts where its column starts, unless it would run past the edge from there, in which case it starts just after the number. A result too wide even for a line of its own is wrapped together with its units and starts after the number. Nothing is clipped on this path.

I considered cutting the fields with an ellipsis instead, and `CutAtWord` exists for that. But a cut result is exactly what must not happen, and a cut identification loses information the user put there. Letting the row grow is the only way to keep both whole. Wrapping through `WrapToWidth` also breaks a single over-long word across lines rather than dropping it.

In `PrintRow`, the vertical offset `y` now centres within `min(r.Height(), lineHeight)`, floored at 1. On a tall stacked row the first line therefore sits at the top and the following lines step down by that line height. The number column still draws once, on the first line. The stacked branch restores `oldAlign` before it returns early, as the normal path does.

A test should pin down several things. A row whose fields fit side by side keeps one line and the same split as before. A long identification with a short numeric result reports its identification lines plus one, and prints the result right-aligned with its units. An empty identification with an over-long text result starts the result on line one. A result wider than a line wraps and still includes its units. In every case, `RowLines` agrees with what `PrintRow` draws.